Code that drives a logic cell's LUT evaluation keeps its own private copy of which input ports feed which evaluation slots: data A..G, carry in, share in, nine in all. The ground-detection check for combinational outputs hard-codes that port list and the count 9, so it can silently drift from what the node's evaluator actually reads. The check should take the slot layout from the node's evaluation interface itself. That keeps every caller consistent with evaluate_output and removes the duplicated magic numbers.

Today oterm_is_comb_gnd builds a local static array of nine ports (DB_DATA_A through DB_DATA_G, DB_CARRY_IN, DB_SHARE_IN) and sizes fixed, free_slots and in with a literal 9. Its loops also run to 9. For each slot it reads the input term by port type. A driven term becomes a free variable and an undriven one gets a fixed value from floats_high. It then enumerates every assignment of the free slots and reports ground only if evaluate_output for DB_COMB_OUT is 0 on all rows. The ordering matters, because evaluate_output reads in[k] positionally. A mismatch between this list and the evaluator would quietly give wrong answers instead of failing.

I am putting the port table and its count on CDB_ATOM_NODE next to evaluate_output, as EVALUATE_INPUT_PORTS and EVALUATE_INPUT_COUNT. Every caller then shares one definition. I prefer this to a helper that fills the input array, since callers differ in how they fill slots. This one uses floats_high, and the netlist writer builds SIGNALs. Here I only swap the local array and the literal 9 for those members. A local constexpr SLOTS keeps the arrays fixed-size. The logic, the early returns and the 1u << n_free enumeration stay as they are.

The netlist writer has the same duplication, and it also compares against 0xffffffff. It should move to the shared table and to NO_LUT_VALUE as part of this work. Existing tests of the ground check should still pass with identical results. A test worth pinning is a cell whose carry or share input is undriven but floats high, so the last slots are proven to map correctly.